The sequential-playback benchmarks only exercise the FFmpeg player, so there is no way to compare MJPEG decoding against the Video for Windows player on the same clip. Their timings also come from CPU time, which misleads for decoding that waits on I/O or other threads. Wanted: a like-for-like MJPEG comparison and wall-clock numbers, so that the frame-conversion cost can be judged honestly.

Today Sequential takes the state and an environment variable naming the clip, and it is hard-wired to one player. BM_SequentialH264 and BM_SequentialMJPEG both run through it with two iterations in milliseconds. Google Benchmark reports CPU time by default, and that is probably too low when decoding happens on other threads or blocks on I/O. I also want numbers that show whether the FFmpeg path now converts frames without the extra copy. That path now has libswscale write into a per-picture av_malloc buffer that the QImage owns, instead of copying rows into the image.

I'll make Sequential a template over the player type rather than adding a second near-copy of the function body. The two existing benchmarks pass TFFMpegPlay, and a new MJPEG variant passes TVfwPlay while reading the same MOTILAB_BENCH_MJPEG variable, so both players decode the same file. The template body has to use only the interface both players share, and I still need to check that. All three registrations get UseRealTime, with the iterations and the millisecond unit left as they are. If the variable is unset, the body probably already skips the run, and the Vfw variant should do the same. Windows-only availability of TVfwPlay also still needs a look.